The benchmark runner measures start-up, the panel under a flooding controller, and the chart page, but it never measures the two defensive paths: the largest text the rich-text gate lets through, and the panel facing controllers that misbehave in other ways. Those figures should be part of the full bench run and its table and JSON. They should also be runnable on their own with LAVORIX_BENCH_ONLY=hostile, so regressions there show up like the rest.

Today main runs start-up, then the floods, and inserts each group before the last entry of figures, then prints the table and writes bench.json. The LAVORIX_BENCH_ONLY switch knows startup, floods and chart. I need two more measurements. One lays out the largest gated texts in-process. The other drives this same executable, found through QCoreApplication::applicationFilePath(), under hostile controllers one way at a time. I am declaring them in figures.h as measureGatedLayout and measureHostileControllers. BenchProcess also gains a settings field, read from the run's Lavorix.ini, so the hostile runs can probably check what the program left behind.

In the full run I follow the floods pattern: print a progress line and flush, then insert both groups with figures.end() - 1 so whatever entry sits last stays last. The gated layout runs in-process and has nothing to fail on, so I insert it unconditionally. An empty hostile result means the child processes went wrong, so I print a message pointing at bench-hostile-*.log and return 1, the same way a missing flood measurement is treated. The log name must match whatever measureHostileControllers writes, which still needs a check.

For the hostile-only mode I join both groups into one printed table. The exit status depends only on the controllers being empty, since the gated layout is the part that cannot fail. The mode should be checked by running it both alone and in the full run, making sure the rows come before the last figure in bench.json.